Menu items in the turtle form are looked up by string names such as "MenuCompStep". A misspelled name compiles without complaint and only fails at run time, usually with a null action handed to connect. I want menu lookups, check-state queries and setters to use names the compiler checks, so that typos are caught at build time and renames are safe across the debug, run, file and option wiring.

Today ConnectDebugCommands builds a table of const char* names paired with StepMode values, loops over it and calls menus_->Item(name) to connect each action's triggered signal to StepCommand. StepBack and ToggleBreakpoint are wired the same way from literal strings. Nothing ties those literals to the menu definitions, so a typo or a renamed item probably surfaces only as a missing action at run time. The same pattern repeats in the file, run, compile, radio and check rule code, through Item, Menu, Checked and SetChecked.

I'll make the TurtMenus accessors take a scoped enum identifier, MenuId, instead of a string. That is better than keeping strings and validating them at start-up, because a bad name won't compile at all. In this function the table element becomes std::pair<MenuId, StepMode>, and the structured binding and the mode capture stay as they are. Every other caller in the other connect functions has to move to MenuId in the same step, or the build breaks. Whether the enum names still map to strings for settings persistence is something I still need to check. A test should confirm that every MenuId resolves to a non-null action, and that the step items still trigger StepCommand with the right mode.